The rule for names in shared sticky folders (an entry that belongs neither to the runner nor to the folder's owner is refused) is written twice: once for links during the path walk, and once more for log files. One copy of the rule should serve both uses, so they cannot drift apart.

Today `planted` sits in the anonymous namespace of the walk code and checks only links. The log opener has its own `planted_file`, which repeats the same test: the folder has both the sticky bit and the world-write bit, and the entry's owner is neither `geteuid()` nor the folder's owner. That copy also requires the entry to be a FIFO or a regular file. I want a single function, so I move `planted` out of the anonymous namespace into `platform` and declare it in the header. The header then needs `<sys/stat.h>`. Its comment should cover all three kernel rules (protected_symlinks, protected_fifos, protected_regular). The body stays the same. Only the parameter name changes, from `link` to `st`, since it now describes any kind of entry.

In `open_log_file` I delete `planted_file` and call `planted` twice: before the open and again on what was opened. The local `planted` would shadow the function, so I rename it to `found_planted`. Dropping the FIFO-or-regular check means other kinds of entry are refused too. Links never reach this point, because the walk refuses them and the open uses `O_NOFOLLOW`. A foreign device node in such a folder would probably now be refused as well, and I should confirm that is acceptable. Tests should pin three cases in a world-writable sticky folder: a planted file is left unemptied and refused with EACCES, a planted FIFO's reader never sees the log opened, and a planted link is still refused by the walk.